Test jobs sent to the PAPPL-based printer app fail whenever the printer is already printing another raster job, because PAPPL answers server-error-busy and the helper gives up at once. Tests need submissions to survive that, as a real CUPS queue would. They should also be able to submit from several threads and set printer attributes.

Today IpptoolPrint writes a test file named from a plain static int counter and runs ipptool through /bin/sh via RunFilter. It returns the job id, or 0 with ipptool's output in `why`. When PAPPL streams a raster job, it refuses a second one with server-error-busy ("Currently printing another job"), so concurrent test submissions fail. ipptool's own -R retry doesn't help, because it finds the connection closed. I'll resend the whole request instead, sleeping between tries with a bounded count, which is what CUPS's ipp backend does. I only retry when ipptool fails and its output carries that message, so real errors still surface at once.

To let tests print from several threads, the counters that name temporary files become std::atomic. The ipptool invocation moves into one helper that spawns ipptool directly with posix_spawnp and captures its stdout and stderr. That helper also backs a new SetPrinterAttributes call, which returns "" on success or the reason it failed. The PrinterAttributes comment drops its claim about ipptool's plain output, since that format is probably no longer guaranteed. A test should pin down two things: that two jobs sent at once to one printer both get job ids and complete, and that a set attribute reads back.